The editing window has no room for the controls we plan to add beyond the original set: "keep marks", "remove in all", a suggested box, a finer fill option and fitting big pictures. Today its client area is fully used by the specified controls, and there is nowhere fixed for new ones. I want one extra row at the bottom of the window, under the step buttons, that holds these added controls in a fixed left-to-right order. The order must not depend on which feature gets wired up first. Everything already placed should stay where it is.

Form2 builds its client area from a table of fixed rectangles in the Place namespace, and the window is 1063 by 396. The right column ends with "Do Not Save and Show Next Image" at y 362, height 27, and its bottom edge sits close to the bottom of the client area. The preview frame and the undo copy are parked below the client area at y 908 and beyond so they stay out of sight. Added controls have no place to go. Squeezing them into the existing frames would shift specified geometry that the layout test pins, so I would rather grow the window by one row.

The new row goes at (536, 396, 520, 27), which keeps the same seven-pixel step used between the step buttons. The window grows to 431 high, which leaves an 8-pixel margin below the row, like the top margin. The hidden controls are still far below that. I could give each new control its own constant rectangle, as the rest of the form does. But five controls of unknown widths, added by separate features in no set order, suit a QHBoxLayout inside a container widget better. Each control carries its rank from a NewControl enum as a dynamic property. On insert I walk the row until I reach a widget of equal or higher rank, or the trailing stretch, which has no widget. That keeps the order KeepMarks, RemoveInAll, SuggestBox, FinerFill, FitBigPictures whatever the call order, and it keeps the row left-aligned. BuildControls builds the row before the hidden controls and before pointer_->Follow on the form. Each added control also gets the pointer: buttons get the Custom mode, everything else gets Default. That probably matches how the existing buttons are treated, though AddButton is worth a look to confirm.

The header needs the enum, the builder and adder declarations, the newControlsRow_ member, and an accessor so tests can reach the row. The row widget is a child of the form, so Qt owns and deletes it.

The layout test should check the new window size of 1063 by 431 and the row geometry. Its out-of-sight check should compare against the form's height rather than the old 396. A further test could add controls out of rank order and check the order they end up in.